The diagnostics windows cannot draw on the main window's tuning chart. They need to plot the engineering captures and the motor-position points there and then bring the chart into view. They should do this without the diagnostics library depending on the main window.

TMainFrmHook is the only way the diagnostics library reaches the main window beyond TMainLink. Today it offers SetTerminalMode and SetLeft only, so nothing in the library can get at the tuning chart. I add three virtuals with harmless defaults: TuningChart returns null, TuningSeries(n) returns null, and ShowChart does nothing. Tests and builds without a main window keep working, and no existing implementer has to change. I forward-declare QChartView and QXYSeries so the header pulls in no Qt Charts headers. I return QXYSeries rather than QLineSeries because series 5 and 6 become scatter series.

TMainFrm overrides the three. TuningSeries maps 1 to 6 onto Series1 to Series6 and returns null outside that range. ShowChart calls ChartMenuClick(nullptr). Callers must check for null. A test should pin down that n values 0 and 7 give null, that 1 and 6 give the right series, and that the defaults hold when no hook is set.